The body that builds the `e2e_tests.test_ostrel_manager` module is one long block. It imports the names the checks use, resolves the sample models' bucket address, and defines set-up, the shared load-and-benchmark helper, the load checks, the per-framework checks and the logging checks, all in one scope. It is hard to see where one group of checks ends and the next begins, or to change one group without scrolling past the others. I want the body split into readable sections by topic. The module's attributes and the `TestOstrelE2E` class must stay exactly as they are now.

Today everything happens inside the MODTREE_MODULE body. It sets `os`, `TestCase`, `urlretrieve` and the other imported names on the module, and it trims trailing slashes from the base address into `s3_public_pexa_bucket`. It then creates `CheckClass cls(m, "TestOstrelE2E")`, gives it `TestCase` as its base, registers the `setUpClass`, tear-down and `setUp` methods, the `_test_load_and_benchmark_model` helper, the default-hardware and batch-size checks, one load-and-predict check per framework, and the log-file and verbosity checks (the `read_log` lambda and the helper that empties the log directory). Finally it calls `cls.build()`. The work already falls into clear groups, and comments inside the body hint at them, but nothing in the code marks where each group starts or ends.

I'll turn each group into a function in an anonymous namespace: one for the imported names, one for set-up, one for the shared helper, one for the load checks, one for the framework checks and one for the logging checks. The module body then reads as a table of contents: import the names, make the class, set its base, call each define function in turn, build. Some other module initializers in the project are being split the same way, into an `import_names` function plus topical definers, so this file will follow the same pattern. I'm keeping the split at the level of the existing groups rather than one function per check, because a function per test method would only move the noise around.

The main thing to get right is lifetime. The registered lambdas capture `m` by value (`[m]` and `mutable`) and keep it after the define function returns. So each define function takes `py::module_` by value, and the captures copy that handle instead of referring to a parameter that is about to go away. `import_names` only sets attributes and keeps nothing, so it can take the module by reference. `CheckClass` must be passed by reference, because the same builder has to collect every method before `build()` runs in the module body.

Order matters less than it seems, but I'll keep it anyway. `import_names` has to run before `cls.base(m.attr("TestCase"))`, because that attribute only exists once the imports are done. The lambdas read `m.attr("Ostrel")`, `m.attr("FrameworkType")` and the other names only when a test runs, not when it is registered, so they do not depend on registration order. I'll still call the definers in the order the methods appear now, so that the class's method order does not change.

There is already an anonymous namespace near the top holding helpers such as `restore_logging`. I'll open a second block just before the module body instead of moving the definers into the first one, so the existing helpers stay where they are and the new functions sit right next to the one place that uses them. Helpers like `method`, `drive` and `expect` stay shared and are still visible to every definer.

To check it, import the module and compare the public attributes and the set of methods on `TestOstrelE2E` with what they were before: same names, same `TestCase` base, same default arguments on `_test_load_and_benchmark_model` (`benchmark_repititions` defaulting to 5, `num_warmup_calls` to 1). Then run the suite as usual. If any captured module handle were wrong, it would show up as a failure the first time a check touches `m`.